The fuzz seed generator writes starter corpora for images, thumbnails and effects, but it writes nothing for sound files. The WAV and Ogg decoders therefore start fuzzing from scratch and rarely reach past header parsing. We need small valid mono and stereo seeds for both formats, and at least one Ogg file that carries a comment tag, so the fuzzers start from realistic inputs.

Today main builds the game and calls seed functions such as ImageSeeds, ThumbnailSeeds and FxSeeds. Each of them writes files through Put into a per-target directory and sets g_ok on failure. No sound corpus gets written at all. Sound decoders have a lot of header structure, so random mutation seldom produces a valid RIFF or Ogg page. Without valid seeds, coverage stays shallow. Rather than hand-assemble byte arrays in this file, I'll use the soundwriter helpers: Tone to synthesize a short 440 Hz signal, and WavImage and OggImage to encode it. That keeps the seeds correct by construction and reuses encoding code that probably already has its own tests.

I want both channel counts and two sample rates, 8000 and 22050, so channel interleaving and rate handling get exercised. The durations are short (0.01 s for WAV, 0.05 s for Ogg) so the seeds stay small, which matters for fuzzer throughput. I'm guessing Ogg needs a bit more length to produce real audio packets. One Ogg seed gets a PHONEMES=0120 comment so the comment-parsing path is reachable. The build rules for the seed tool probably need to link the soundwriter library, and that needs a check. The thing to verify is that the tool still exits 0 and that the four files decode cleanly with the real loaders.